The polar area/length/centroid window only reads the angle as x. When the input bar holds a polar curve written with t, such as "r = 1+cos(t)" as the polar curve window takes it, the window does not give the same results as for 1+cos(x). It should accept t as the angle so that both windows agree on the same bar text.

Today Form81::berechnen takes the text after the equals sign from the input bar and passes it to polartermeBilden unchanged. polartermeBilden works on x, so a curve written with t is not understood as the same curve. The polar curve window already reads t as the angle, so a user who draws there and then opens this window gets a mismatch. I plan to convert the text to Cp1252, run it through parameterAlsX, which turns the parameter into x, and convert it back before building the terms. I reuse that existing rewrite rather than adding a second substitution here, so both windows follow the same rule.

The test sets a value in field 3 (to "10"). It then computes with "1+cos(x)" and keeps the texts of fields 4, 5 and 6. Next it computes with " r = 1+cos(t)", which has a leading space and the "r =" prefix that nachGleich should strip. Results must be identical, and no messages may appear.